Saving a session currently copies the id of every already-stored message into a list handed to the append step. That list is meant to say which stored messages the append can trust to be in the file up to the mark. For long sessions this is wasteful: every save copies thousands of ids, and the append only ever needs the few stored messages that the new ones name as parents, usually just one near the end. Saving should cost about the same however long the history is, and the fallback choice of active leaf must stay as it is.

Today, Save takes the session lock and copies the unsaved tail of messages_ into fresh. It then fills stored_ids with the id of every message below persisted. After the lock is released, that vector serves two purposes. It goes to the append as the set of ids known to be in the file before the mark. It is also read from the back to pick a leaf when meta.active_leaf_id is empty, no rewind happened and no fresh message has an id. So the full copy exists only to answer "is this parent already stored?" and "what was the last stored id?". Both questions can be answered more cheaply while the lock is held.

I will walk the fresh range instead. For each new message with a non-empty parent_id, I skip the parent if an earlier fresh message has that id, since it is written in the same append. I also skip it if it is already collected. Otherwise I scan the stored prefix backward and record the parent if it is found. Parents usually sit right at the end, so the backward scan stops early. A parent that is in neither range is left out, and the append handles it as it would any other unknown id. Separately I keep last_stored_id, the nearest non-empty id scanning back from persisted. This preserves the old leaf fallback exactly, because the old reverse loop also skipped empty ids. The comment on KnownEntries should change to say the ids are the parents the caller is about to name, not every stored message. The append side probably needs a look to confirm it only uses ids for parent lookups.

Tests should cover several cases. A fresh message whose parent was stored long ago must still append without a fresh lookup. Parents that are inside the batch must not be listed. Duplicate parents must be listed once. The leaf fallback must still land on the last stored message when fresh ids are empty.